An INSERT ... SELECT into a table we created makes SQLite evaluate every CHECK constraint on each row, even when the statement has already converted or tested every value against the same field rules. Big copies pay for every rule twice. When the statement itself guarantees the rules, they should be enforced once.

SqliteDatabase::execute runs the translated statements in order. When there are several, it wraps them in a jet_statement savepoint, and any error rolls back to it. Nothing about SQLite's CHECK evaluation changes here, so a table whose checks only restate the whole-number ranges and text sizes has them tested again for every row. The translator now sets a flag on the Translation when the INSERT already applies every check the table has. When that flag is set I turn on PRAGMA ignore_check_constraints before the loop and turn it off again right after. The check work stays inside the statement.

The pragma applies to the whole connection, so it has to be switched off on every path. The loop only breaks on an error, and the OFF call runs right after it, before the savepoint rollback or release. I ignore the pragma's own return values as the rollback and release calls do. Tests should cover three things. An out-of-range or overlong copied value is left out rather than stored. A later plain INSERT on the same connection still hits the CHECK. A copied whole-number column keeps the checks on.